The tray icon class still carries identifiers left over from the old UI form. There is an object named `TrayIcon1`, a menu called `popmenuTrayIcon`, a restore item `pmPrzywroc`, and a constructor parameter `aZakoncz`. Includes are also written as flat file names. The project is moving its sources into app/, core/ and gui/ folders and renaming things to plain descriptive English. The tray code should follow the same scheme so that tests and other code can find objects by sensible names. Visible behaviour must stay the same: the Polish menu text, the bold default item and the restore on click.

Right now TrayIcon derives from QSystemTrayIcon. Its icon is deferred from AppIcons. Its context menu holds a bold "Przywróć" item and then the quit action it is given. Both a Trigger and a DoubleClick activation emit restoreRequested, and so does the restore item. The names are inherited ones: the object name "TrayIcon1", the public members popmenuTrayIcon and pmPrzywroc, and the parameter aZakoncz. The includes "TrayIcon.h" and "AppIcons.h" assume a flat include path, which stops working once files move under app/ and gui/common/.

I only rename; nothing changes in behaviour. The object name becomes "trayIcon", the members become trayMenu and restoreAction with matching object names, and the parameter becomes quitAction. The includes gain their folder prefixes. I keep the user-facing strings "Przywróć" and "Vellumar" exactly as they are, because this work is about identifiers, not wording. I also leave the members public rather than adding accessors, so existing callers only need a textual update.

The header comment and declarations have to change at the same time. Anything that looks the icon up by object name, such as the main window tests' helper that finds it in the form, probably needs updating to "trayIcon". Callers that touch popmenuTrayIcon or pmPrzywroc need a look as well. The tests should check that a tray icon named "trayIcon" exists and starts out hidden. They should also check that triggering restoreAction or activating the icon still emits restoreRequested.